The AI notes code posts requests through its own notes-specific POST helper and reply type, which duplicates the shared HTTPS JSON POST client. Both notes paths, own key and service, should use the shared client while still handling a reply whose body broke off partway.

Right now summarize_with_own_key and summarize_with_service both call post_notes_request and get back a NotesReply. summary_from_messages_reply reads its status, content type, body and body_failure. That helper overlaps with https_post_json in the net client. The reason it still exists is probably that PostReply had no way to say the body was cut short. I am extending PostReply with an optional body_failure. post_json then keeps the status and the partial body when the transfer fails after the status line. It still rethrows the NetError when easy.status() is 0, because no reply head arrived.

With that in place, the notes code switches to PostReply and https_post_json. Its catches for NetError and std::invalid_argument stay as they are. The header and the service file include net/https_client.hpp in place of notes_post.hpp. Whether notes_post itself can be deleted still needs a look. The test helpers build PostReply. The cut 200 and cut 503 cases should still come out as Network and as an API error respectively.